During a firmware upgrade, the dialog's waits keep the event loop running. So queued signals and timers still fire: a command send, an FPGA read or write, a version query, or a reconnect. Their frames land between upgrade packets, or they steal the upgrade's acknowledgements. A reconnect can even be torn down by the upgrade ending. Work that arrives mid-upgrade should wait until the upgrade finishes, and a connection made meanwhile should survive.

Today upgradeFromFile sets m_upgrading and clears it through a small scoped guard. While it waits for acknowledgements, the event loop keeps running timers and queued signals, so sendCmd, ipAndPortSetting, getVersionInfo, onVersionTimeout, fReadFpga and fWriteFpga can all run in the middle of an upgrade. Each of these does harm. A frame written then sits between two upgrade packets. An exchange may take the next upgrade ack as its own answer. A warning box stops the upgrade until someone clicks it. I want the upgrade to behave as though it held the GUI thread.

My plan is a deferWhileUpgrading helper that, while m_upgrading is set, stores the call in m_afterUpgrade and returns true. Each entry point calls it first. The body moves into a new upgrade(path). upgradeFromFile clears the flag after that call and then runs whatever was kept. Clearing the flag first matters, because otherwise the kept calls would just defer themselves again.

Reconnects are different, since tryConnect and disconnected still run immediately. So I add a sigClosingSocket signal, emitted on the GUI thread before the socket changes, so that any reader following the socket can finish first. I also add m_channelSerial, incremented in replaceSocket. Socket handles get reused, so the upgrade needs the serial to tell whether the channel it started on is still current, and it should only drop that one.

Tests should cover two reconnect cases: a disconnect followed by a connect, and a straight replacement. In both, the upgrade should end with its no-acknowledgement warning and the new connection should stay up. Tests should also check that commands and a version timeout triggered mid-upgrade run only after it ends.